Drawing the M-N interaction domain is slower than it needs to be. Each branch runs 49 configuration searches at different axial forces. Those searches start from the same uniform states, so their first steps land on many of the same trial configurations, and today each search computes those forces again from scratch. I want the searches on one branch to reuse that shared early work. Each search must still return exactly what it returns alone: the same t, moment, step count and log text.

Right now SearchConfiguration treats every call as independent. DomainOf runs a sweep of searches per compressed face, and each one starts from the uniform states and evaluates the section forces at every trial t it visits. All searches on a branch begin from the same bracket and bisect toward different Ned values. Their first steps therefore probe many of the same t values, and the force evaluations at those points are repeated across the sweep. The fix is to remember the configurations reached in those first steps and hand the same store to every search on a branch. I plan an optional trailing pointer to a per-branch cache. Making it optional means existing callers and the uniform-state path stay as they are. I keep one cache per face, because Top and Bottom walk different trees. The cache is roughly 16 KB, so DomainOf allocates the pair on the heap, not the stack.

The hard requirement is that a search which gets its answer from the cache behaves bit for bit like one that computes it. The same t and M must come back, the step count must not change, and the log must get the identical lines. So the cache should hold only the computed forces, and the search should still log and count its steps itself. It also has to be keyed by face.

The test should run both faces and sweep 49 Ned values between compression and tension. For each value it runs one search alone and one with the shared cache, and it compares outcome, t, M, iterations and log text exactly. It should also count force evaluations and check that sharing saves a clear margin of more than 300.